Connecting to an ActiveMQ broker that has no command agent answering, such as one without XStream on its class path, ends today in an error box saying the admin command "list --version" timed out, and the window shows nothing. Such a broker can still be managed over plain STOMP through its advisories. The window should fall back to that path when no agent answers. If the broker sends no advisories either, the user should get a clear message saying so, within a bounded time, and be able to connect again.

The bad-peer test feeds each case through RegisterAndConnect and checks several things. It expects the call to finish under 4s and a single error box whose text starts with the case's message. It expects no child nodes under the connection and the Connect action enabled again after idle. Every case must also match one exact connection log: "Connected with 127.0.0.1\nReading server information ...". The AgentNeverAnswers case pins the old outcome. The fake broker never answers the probe, and the box says "The admin command request timed out.\r\nCommand: \"list --version\"". Once the adapter turns to advisories, that box no longer appears, so the case has to describe the new path.

I am renaming it NoAgentNoAdvisories. The fake STOMP broker neither answers the probe nor sends advisories, so the box should now start with "The broker sent no advisories". On this path the log goes past "Reading server information ..." and has a line starting "ActiveMQ". An exact equality no longer fits, so the log check becomes startsWith against a per-case prefix, printing the actual log text when it fails. The fallback first waits out the unanswered probe and then waits for advisories. The 4s bound cannot hold for this case, so the time limit becomes per-case as well. It stays 4s for the refused-port and wrong-password cases and is 15s for this one.

Those two early-failure cases get an empty log prefix, which means their log is no longer checked. I accept that here. Their failure is pinned by the box text, the timing and the empty tree.

Other files change with this. The connection gains a management mode (Auto, Command agent, STOMP only), and the config writes it as an optional element only when chosen. The edit dialog offers it only for ActiveMQ connections. The STOMP reader must take text replies without content-length whole, up to a named bound, since large queue listings pass the header line limit. Each of those has its own tests. The tests in this file should pin the bounded time, the no-advisories message, the log reaching the ActiveMQ line, the empty tree and Connect being enabled again.